The background picture dialog and the book page dialog have three faults. If the settings file holds a back picture number outside the list (0, negative, or a huge value), the dialog should select nothing and still list every picture. When I delete a picture that comes before the one behind the book, the background should stay the same picture, now under its lower number, and the next start should show it too. Today it switches to whatever takes the old number. Pressing Enter on a focused font, colour or "add picture" button should press that button instead of closing the dialog with OK.

Start with the number check. `PicturePanel::selectNumber` turns the number into a row through `rowOfNumber` and only then tests the row against the list. The number comes from the settings file, which the reader can edit, so it can be any int. Computing a row from `INT_MIN` or `INT_MAX` probably overflows before the bound test runs. I'll test the number itself first: at least the first number (0 when "none" heads the list, 1 otherwise), and within the count. Only a number that passes gets `rowOfNumber`. Anything else selects row 0 or nothing, as the code already does for out-of-range numbers.

Next, deletion in `CBackPictureDlg`. After files change, `showWhatTheFolderHolds` reloads the background under `pictures.backgroundNumber()`. That fits when the chosen picture itself was deleted: whatever moved into its number shows, as the next start would show it. It is wrong when an earlier picture goes. The folder renumbers, so the chosen picture now sits one number lower, and reloading the old number shows its neighbour. The dialog has to follow the chosen picture through deletions. I'll keep an `m_chosen`, set from `backgroundNumber()` in the constructor. I'll connect to the panel's `pictureDeleted` signal and decrement `m_chosen` when the deleted number is below it. That signal needs checking to make sure it reports the number the file had before renumbering.

On close, if files changed and `m_chosen` no longer matches `backgroundNumber()`, I'll call `chooseBackground(m_chosen)` and write the new index to the settings so the next start agrees. Otherwise I'll reload as before. Views refresh in both branches. Another option is to reselect the matching row and let OK handle it. But Cancel, and OK with nothing selected, must also keep the picture, so the work belongs in the shared close path.

Then Enter. `CSkinDialog::keyPressEvent` clicks the focused widget only when it is a `CStyleButton`. The font button, the paper colour box and the panel's add button are probably other button types, so Enter on them falls through to OK and closes the dialog. I'll widen the cast to `QAbstractButton` and keep the `isAncestorOf` check. I'll also require the button to be enabled. I'll skip checkable buttons: a tick box is not a push button, and Enter on one should still mean OK, as in a system box. Enter on a disabled focused button then falls to OK, which seems the lesser surprise.

For edge cases, deleting the chosen picture itself leaves `m_chosen` unchanged, so the reload path still applies. Deleting a later picture does nothing. Deleting several earlier pictures decrements `m_chosen` once for each.

The tests need to cover several things. Out-of-range selection should use 0, -1 and both int limits, and expect three rows, no current row and a selected number of -1. For deletion, choose picture 2, delete row 0 and cancel. The background must stay green, with number 1 and setting 1, and one refresh. A second round should do the same with OK and the selection cleared. For Enter, inject the font, colour and picture-path hooks. Enter on each button should call its hook exactly once, leave the dialog open and not write `applyAll`. Enter on the apply-all box should accept the dialog.